The path check accepts things that are not regular files. A named pipe, a device or a link to /dev/zero passes, and it is even opened during the check, where it can act or hand later reads endless data. Such paths should be refused up front with a message naming what they are, as the module file check already does.

Today PathProblem walks the path's parts with stat. For the last part it reports a folder as "is a folder". For anything else it opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reports "cannot be read" plus strerror if that fails. Opening a device can trigger its action. A pipe or a link to /dev/zero can pass the check and then wait or read without end once the caller uses it. I plan to accept only S_ISREG for the last part and to stop opening the path at all. Because stat follows links, a link to a device is classified by its target. A file the user cannot read now passes this check, so the caller that opens it probably has to report that error; this still needs a look.

The module file check in the other file already has the kindOf helper that names folders, pipes, sockets and devices. I am moving it here as NonFileKind so both refusals read the same. Since PathProblem calls it before its definition, the header must declare it, and the module check must include that header. Tests should cover a folder, a fifo, a socket, /dev/null and a link to /dev/zero. Each should give "<path> is not a regular file (<kind>)". A plain file should still return an empty string, and the missing and not-a-folder messages should stay as they are.